The branch-model tools still use their own geom.h vector type, V3, while shared code elsewhere already uses Vec3d from lib/vec.h. The bark relief header should take and return the shared vector type, so the tools and the library work on one set of vector math.

Today this header includes geom.h, declares a public noise3 gradient noise, and declares barkNormal taking and returning V3. The tools are moving off geom.h: the mesh header now pulls in lib/vec.h and lib/model_file.h and defines TriMesh itself, and the field, remesh, chart and bake headers switch to Vec3d. So this header has to follow. I point the include at lib/vec.h instead of another local header, because bark needs only vectors, not meshes. I change barkNormal's signature to Vec3d without changing what it means.

I also take noise3 out of the header. It probably only serves barkNormal, so it can live in the source file. Before that I still need to check that nothing else calls it. The source file has to move to Vec3d too. I should check that normalizing still works there: mesh code now calls normalizeByInverse, and the unit-length rule matters because a short normal is what darkens cracks. A test should pin down that strength 0 gives back n, and that the result is the same on every machine.